The fuzz target that compares the phrase-free vault checks with a real open compares the two refusals only by message text. It also spots the wrong-phrase and tampered outcomes by a "Could not decrypt: " prefix. Vault errors now carry a code, so the comparison should hold both refusals to the same code and message, and it should classify outcomes by code instead of by wording.

Right now the fuzzer stores the phrase-free refusal as a string and treats an empty string as "passed". When opening throws, it compares that string with the open's message. When opening reaches key derivation, it accepts only an empty string or one starting with "Could not decrypt: ". This has two problems. A real refusal with an empty message would look the same as no refusal. And a wording change in the decrypt messages would quietly break the classification. Since VaultError now has a code() alongside message(), I'll keep the whole error in a std::optional<VaultError>.

With the error stored that way, the throw branch calls it broken if checking passed while opening refused, or if the codes or messages differ. In the DerivationReached branch, a pass is fine, and so is a refusal coded WrongPhrase or Tampered, because those stand for what only the key can decide. Any other code means checking refused a vault that opening carries all the way to the key. I need <optional>, and VaultError has to be copyable. The fuzzer should pin down that both paths raise the same code and not just the same text.